The tests that answer a modal dialog each roll their own way of doing it. Some fire a zero-delay timer and quietly do nothing if no dialog is active yet. Others carry identical private polling helpers. A missed dialog can then leave a test blocked in the dialog's loop or passing without checking anything. Tests should share one dependable way to wait for the next modal window and act on it, and should also build without warnings.

In this menu test, the camera-options item is checked with a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and does nothing if there is none. It probably works only because the timer fires inside the dialog's own event loop. If the dialog comes up later, the lambda returns, nothing closes the dialog, and trigger() probably never comes back. Other tests do the same, some with ASSERT_NE inside the lambda. The save-as and viewer tests each carry a copy of onModal that retries every 10 ms, up to 3000 times. I want one shared helper, answerNextModal in ModalAnswer.h, that hands the callback the modal widget once it is actually up. Callers then drop their null checks and simply act on the dialog.

Here that means including the header and letting the callback record "source" and close the dialog. The test should still require that opened.last() is "source". That only holds if the dialog was really reached and closed. While I'm in the file, the unbraced if around EXPECT_EQ in the ButtonColor loop gets braces, probably to avoid a dangling-else warning from the gtest macro. Other files need the same switch-over, and their private onModal copies should go.